Deleting an assessment from the library goes wrong when the settings file cannot be written. This happens when the disk holding the defaults is full, even though the store itself still has room. The assessment can disappear while its plot layout stays behind in the settings. The next assessment created with the same trial, order and DAA then picks up that stale layout. Such a deletion should be refused: the assessment and its layout stay, and the user is told it was not deleted. Once there is room again, the same deletion should go through normally.

Today a deletion from the library, whether started from a card's menu or from the picked cards, removes the assessment from the store and separately tries to remove its plot layout keys from the user defaults. Those keys are the SavedTreatmentArray key and its siblings, keyed by trial, order and DAA. If the defaults write fails, nothing connects that failure to the store deletion. The assessment is gone, but its layout keys remain. A new assessment or a plain duplicate with the same title then probably treats them as its own layout. The store and the settings file can be on different disks or have different headroom, so "store fine, defaults full" is a realistic split and not a theoretical one.

The fix I want is to make layout removal a precondition of the deletion. I remove the layout first, and only if that write succeeds do I remove and save the assessment. Otherwise I keep both and show the "AssessmentNotDeleted" message. The other order, deleting from the store and then retrying or ignoring a failed defaults write, is exactly what leaves the orphan. Rolling back a saved store deletion is worse than refusing up front. Layout keys shared with a twin assessment must still stay, as the existing test about shared layout keys demands. So the "can it be removed" check only applies to keys this deletion actually removes. The related changes in other files point the same way. The defaults gain a combined set-and-remove that writes once, and duplicates and new assessments refuse or stay clear of leftover layouts. I should check that the library's delete path uses a defaults write that reports failure rather than swallowing it.

Edge cases: both routes into deletion must behave identically, so the test loops over the card menu and the picked-cards route. After the refusal the library must still list both cards in its usual newest-first order, T2 then T1. The progress overlay must go away, and the message must be dismissable with "yesButton". The console output during the failed write gets captured so it does not pollute the run.

The test puts the defaults on a small mounted disk of 256 KiB and skips when mounting is unavailable. It stores T1 and T2 with layouts, fills the disk, and deletes T2. It expects the message, both trials still stored, both still shown and T2's layout keys present. Then it releases the disk and repeats the deletion. This time there is no message, only T1 remains, T2's layout is gone and T1's layout is intact. Each iteration cleans up T1 and resets navigation so the second route starts fresh.